In Lib edit mode the canvas keeps whatever size it had before, so a library pattern that differs in size from the previous view is drawn on a canvas that is too big or too small, and the scroll area doesn't match. The canvas should follow the size of the pattern being shown. "Export map as PNG..." should also sit in the Project menu next to Save rather than under Tools.

RedrawCanvas clears FRedrawPending and calls Image1->update(), but it never checks the widget's size. In Lib mode (EditorMode == 2) the pattern on screen changes without anything resizing Image1. So the canvas keeps its old dimensions, and the scroll box keeps scrollbars set for the old content. The fix is to compare Image1->size() with CanvasSize() just before the update. When they differ, I resize Image1 and call ScrollBox1Resize() so the canvas is placed again and the scroll range is right. I limit this to Lib mode for now: other modes probably size the canvas elsewhere, and an extra resize on every redraw there could fight that code. The size check also stops a resize from running on every paint. A test should switch between library patterns of different sizes and check that Image1 and the scroll range follow each one, and that patterns of the same size cause no resize.

While I'm in this file, I'm moving the PNG save code out of ExportMapPng into a small helper in the anonymous namespace. The same QSaveFile/QImageWriter path and the same "Cannot write" error can then be used by the command-line render too. ExportMapPng keeps its behaviour. The menu item moves from Tools to Project, next to Save. I also need to wire up InstallCanvasHandlers in ConnectHandlers.